When a document is opened, the first page shown can contain a link to a file given relative to the document's folder. That link needs to resolve against the newly opened document, not against the one that was open before. Also, when a file is opened by dropping it onto the window, the page lists and the back/forward link history left over from the previous document should be cleared. Otherwise navigation can lead back into pages of a document that is no longer open.

In both OpenBinary and ShowTextDocument, m_window.SelectPage runs before FinishOpen(path). If relative links are resolved from m_window.Document().path when a page is shown, the first page still sees the old document's path, or no path at all. I think the simplest fix is to set Document().path = path just before SelectPage in both places, so the first page already knows its folder. That seems better than delaying link resolution until after FinishOpen, because it leaves the page-switch order alone. I still need to check that FinishOpen, or whatever sets the path later, works fine when the path is already set.

DropOpen reuses the current window for the first dropped file when the document is unmodified, but it never clears the page lists. Tfmnuv::ClearPageLists now also clears the link controller's history. So calling it in both the binary and the text branch drops stale list entries and stale back/forward targets. A test should drop a file whose first page links relative to its folder and check that the link resolves there. It should also check that back/forward history is empty after a drop-open.